Some lines in this file run past the column limit the project's formatter enforces. Other files also have long lines and out-of-order includes. Formatting checks flag them and reviews get noisy. The source should match the formatter's output, with no change in behaviour.

Two statements here are too long for the column limit. One is the call to SHA256 in sha256, with its two reinterpret_cast arguments on one line. The other is the single-line truncation check in decodePatch that throws "patch file is truncated". The formatter wraps these. If I break the SHA256 arguments after the size parameter and move the throw onto its own line under the if, the file matches its output. I won't add braces or restructure the check, because the point is to change nothing but whitespace. The logic stays the same: the bounds, the digest computation and the CRYPTO_memcmp comparison.

The same formatter pass probably touches other sources too, for line wrapping and include grouping. Those edits should also be whitespace and ordering only. No new test is needed. The existing patch-decoding tests, including the truncated and bad-magic cases, should pass as they do now, and the formatter check should report this file clean.